ZipFolder only archives regular files under a folder, so symbolic links inside it are skipped, or get followed and copied as their targets' contents. I want a link archived as a link, the way Unix zip tools store one. Unpacking the archive should then recreate the links instead of duplicating or losing them.

ZipFolder walks the folder with recursive_directory_iterator and keeps an entry only when is_regular_file holds. That test follows links, so a link to a file gets its target's bytes read as if it were a plain file, and a link to a directory is skipped. Entry names come from fs::relative, which resolves links and can name an entry after where it leads. To store links properly I follow the Unix convention. The central record's "made by" carries host 3 in its high byte. The external attributes carry mode 0120777 shifted left 16. The data is the target path from read_symlink, and its CRC and size are computed over that text.

The entry name must come from lexically_relative so a link keeps its own place. is_symlink has to be checked before is_regular_file. Entry gains a link flag. The header comment needs to say that links are archived as links, never as what they point to. A test should pin a link to a file and a dangling link: name, mode bits, made-by, and data equal to the target text.